Saving a settings file by writing a new file and renaming it over the old one loses or changes things users rely on. The new file briefly exists with default permissions. If the old owner cannot be kept, the owner changes silently. ACLs and other extended attributes are dropped. Hard-linked files split apart, so the other names keep the old contents. A folder that refuses new files makes the save fail even when the file itself is writable. The folder is never flushed after the rename. Saves should keep who may use the file, update every name, and still work where only the file itself can be written.

Today `ReplaceFileContents` stats the path and follows links. A regular file goes to `WriteAndRename`, which opens a hidden sibling with mode 0666 and calls `TakeOver` on it. `TakeOver` tries `fchown` through `KeepOwner`, ignores whether that worked, and then requires only `fchmod` to succeed. The function then writes, fsyncs, closes and renames. A few weaknesses follow from this. Until the chmod, the new file is open to anyone the umask allows. An owner that cannot be kept ends up as the caller, with nothing reported. ACLs and other xattrs are never copied. The rename is not followed by an fsync of the folder. The sibling name is built from the full target path, so a long path can overflow. Races (the file appearing, or being swapped between stat and link resolution) end in EAGAIN.

My plan is to turn the rename path into `ReplaceByRename`, which returns one of three outcomes: replaced, failed, or "do it in place instead". It opens the folder once and does every step with `openat`/`renameat` relative to it. That keeps the length of the folder's own path out of the name and gives me a descriptor to fsync after the rename. A replacement is created with mode 0, so nobody can open it before it carries the old file's identity. `CarryOver` then must succeed completely: owner and group, the access ACL, the mode, and every other xattr, each read through a size-then-read loop that retries on ERANGE. The ACL goes before `fchmod`, because setting it rewrites the mode bits and the set-id bits only come back with the chmod. User xattrs go after the chmod, since setting them needs write permission. An ACL the new file inherited from the folder's default ACL gets removed when the old file has none.

Falling back to in-place writing, rather than failing, fits the cases where the file is writable but a replacement cannot be made. One group is the folder errors in `CannotReplaceHere` (EACCES, EPERM, EROFS, ENAMETOOLONG, EBUSY, EXDEV). Another is a carry-over that does not take, since a different owner or lost ACL would change who may use the file. A file with more than one link also goes in place, so all its names see the new contents. Using `st_nlink <= 1` sends a file another save just unlinked (link count 0) through the rename path. `WriteInPlace` opens with O_NONBLOCK and O_NOFOLLOW, so a FIFO that took the name does not hang the open. It takes an OFD write lock, waiting up to `kLockAttempts` pauses of 1 ms, so threads exclude each other as well as processes. It reserves space with `fallocate` keeping the size, so a full disk fails before any byte changes. Only then does it write, truncate and fsync, and the close result decides.

The whole flow now rests on `FollowLinks` filling `info` directly. A missing target goes straight to a fresh replacement, which overwrites the file if another save creates it meanwhile, instead of returning EAGAIN. Devices and FIFOs are renamed to `WriteDevice` and opened at the resolved `target`. `NewFileName` now takes only the entry name. Cleanup moves into small RAII types, `Descriptor` and `NewFileRemover`, so the many early returns cannot leak a descriptor or leave the hidden file behind.

There are edge cases to keep in mind. On a file system without xattrs, listing gives ENOTSUP, which counts as an empty set. An attribute that disappears between list and get (ENODATA) is skipped. A rename failure only turns into the in-place outcome when there was an old file; a brand-new file has nothing to write in place. A read-only file system must still fail with EROFS, whether the target exists or not, because the write-access check on an existing file and the open of a new file both fail with it.

Tests should pin down the following. On a read-only mount, both an existing and a new name fail with EROFS, and the folder holds only the old file. A read-only folder with a writable file probably now gets written in place, keeping its inode. Hard-linked files update through every name. ACLs and xattrs survive a replacement. No hidden file is left after any failure. Concurrent in-place saves do not interleave. The shared test helpers `Entries` and `InodeOf` move into test support for this.